Several test files have lines that run well past the column limit the rest of the code keeps. In this file, two EXPECT_EQ calls in the case-insensitive lookup test and one in the drives-and-special-names test each sit on a single over-long line. The tests should be wrapped to the project's usual width so the files read cleanly and a formatter check passes. How the tests behave must stay exactly the same.

In the MachinePath tests, three assertions compare platform::HostPath results against machine.root() joined with a relative path. Each one is a single line that goes past the width the surrounding lines keep. The case-folding check for "c:\\MINUTRIX\\minutrix.DLL", the forward-slash check for "C:/Minutrix/Minutrix.dll", and the ".." / "." normalisation check for "c:\\a\\..\\..\\Inetpub\\.\\wwwroot" all have this problem. Nearby assertions, such as the one for "c:\\winnt\\SYSTEM32\\New Folder\\a.TXT", already break after the first argument and indent the expected value under it. The long lines probably just slipped past formatting.

I'll follow that existing style and break after the HostPath argument, with the expected path aligned under the first argument of EXPECT_EQ. That is what clang-format would produce, so a later formatter run should not undo it. I could shorten the lines another way, for example by pulling the expected path into a local variable, but that would change the shape of the tests for no benefit. Pure rewrapping keeps every literal and comparison untouched. The same wrapping is needed in the other test files with over-long lines, including string literals that are split through adjacent-literal concatenation and an include order that gets regrouped.

No behaviour changes here, so no new test is called for. The check is only that the suite still compiles and every assertion passes as before, with each string literal still carrying its exact escapes.